The panel tests repeat themselves. Each test file builds its own fixture wiring a clock host, a front panel and a panel window, and keyboard input is checked in more than one place. The same behaviour should be tested once, on one shared setup, so the suites stay easy to keep in step.

Right now this file has a test, TypedCharactersActLikeTheirKeys, built on CCalcUnderTest. It types "2e3+9", presses Return, then types "4-a#%". It checks that Return acts as ENTER, that characters with no key do nothing, and that both the painted display ("5.00") and the stack's Y (5) come out right. Another suite defines its own CWorkbench with the same host, panel and window wiring plus click and Ctrl helpers. I am turning that into an alias for the shared CCalcWith<CFastClockHost>, so both suites run on one fixture.

With one fixture, keyboard behaviour should be tested in one place only. Here it sits beside tests about clicks and hit areas, so I am dropping it from this file. Before I do, I need to check that the other place really covers the same ground: Return as ENTER, non-key characters being ignored, and the painted display matching the stack. Otherwise that coverage is lost. The click and hit-testing tests in this file stay as they are.